The simulator's display types still use CamelCase names: Screen, DisplayPort, Hd44780, GeneratorRam, and others like PortState and MachineConfig. Most of the codebase spells types in lower snake case, as the replay class does. The display header and everything that uses it should follow that convention so readers meet one style throughout. Behaviour must stay exactly the same.

The header declares the Screen struct, which holds the two lines of codes and the character-generator RAM they draw from, and the DisplayPort class, which wraps an Hd44780 controller behind data and control registers. Elsewhere the code already uses lower snake case, for example the replay class and functions such as display_view and port_writes. I'm renaming the types to match. Screen becomes screen_contents, not plain "screen", because display_port already has a member function screen() that returns it, and a type with the same name would shadow it or read confusingly. DisplayPort becomes display_port, Hd44780 becomes hd44780, and GeneratorRam becomes character_generator_ram, which says what the memory is. The columns constant keeps its name and just moves with hd44780.

This touches more than this header. The controller header has to rename Hd44780Pins to hd44780_pins and the RAM type. The port implementation needs its member definitions rewritten. The shared-state file uses PortState, SharedMutex, PortWrite, MachineConfig and DisplayView, and those become port_state, process_mutex, port_write, machine_configuration and display_snapshot. The replay tool and the controller tests only need their spellings updated. The test fixture class Hd44780Test can keep its name, since it is a gtest fixture. Nothing changes in layout or logic. The existing tests pinning line rendering, operator== and generator RAM addressing should pass unchanged, and a clean build catches any name I miss.